Converting UTF-8 to JIS X 0213 output (for example `-U8 -e2004`) with the kana exchange `-X` turned on mishandles combining kana marks. The exchange holds each character back by one step, so when a mark such as U+309A follows a kana, it can be joined onto the wrong base character, and the output is corrupted. With the kana exchange in force, no mark should be joined: each kana should come out on its own, and the mark should be handled as a character on its own. Other conversions should keep working as they do now.

In writeUtf8Char, any JIS X 0213 output goes to writeNotingBase. That call records what was just written as the base that a following kana mark may join. With conv.exchangeKana set, a write actually emits the character held back from the step before. The noted base is then the previous character, not the one the mark follows, so joinKanaMark would join the mark onto the wrong one. I could try to make the base tracking aware of the hold-back, but that means reasoning about two pending characters at once. The simpler, honest rule is that nothing is joined under the exchange, so the JIS X 0213 branch is skipped when exchangeKana is set. Control then falls through to the ordinary path, where isKanaMark, joinKanaMark and the substitute handling decide what the mark becomes. I still need to confirm that joinKanaMark has no base to join to in this case and so declines.

In emitAt I am tidying the UTF-8 fast path. A line end or ASCII, when the output is not JIS X 0213, needs no conversion, so I write r directly instead of passing it through utf8CharCode. Unicode output keeps its utf8CharCode call. Everything else, including ASCII bound for JIS X 0213 output, still goes to writeUtf8Kana as before. I am also dropping the forced always_inline on emitAt. Forcing it is probably not worth the code size across the template instantiations, but I should check that the hot loop does not slow down.

The test should pin down the new rule: あ, か, then U+309A, converted with `-U8 -e2004 -X`. The two kana should come out plainly as A4A2 and A4AB, and the mark should not be joined. Here it becomes A2AE, as in the existing vectors for a character the output lacks. The existing JIS X 0213 vectors without `-X` have to keep passing.